The command-line tool does not settle where its release data ("types", "version") come from before it starts work. If a user names a data folder on purpose and that folder is empty or wrong, the run should stop with a usage error. It should not quietly fall back to other images. An update that has no release data at all should fail before it opens a port, giving a clear message in both plain and JSON output. Sample-data notices should appear on stderr.

Today main goes straight from argument parsing into the session. Log returns early, then the parallel update or the dialogs path begins, and nothing picks the release-data folder before sessions read it. A mistyped --data folder, or a machine with no data at all, only shows up deep inside an operation, possibly after a port is open. An update there has nothing to send, so it should never get that far.

I make the choice exactly once, right after the Log early return, because reading the log needs no data. I call datadir::Use with the folder from arguments.dataDir. If the returned Choice carries an error, that is the user's argument being wrong, so I send it through the existing UsageFailure path. Any notice, for example that sample data is in use, goes to stderr and the run continues. If no data is found and the command is Update, I stop with exitcode::kFailed. Other commands may not need images, so they go on.

The "no release data" failure has to respect --json. In that mode I write an object with command, ok=false, exit and error, in the same style as the other JSON output. The message also always goes to stderr. I keep this in a small helper next to PrintJson. The choice must happen before RunParallelUpdate too, so the parallel path is covered.

The results record (origin, dataDir, sampleData) and the GUI's startup get matching changes elsewhere. Tests should pin down three things. A bad --data folder gives the usage exit. An update with no data exits kFailed with the JSON error object. Records carry dataDir and sampleData=false when real data is used.